The event-processing code in the platform layer contains widget work of its own. It builds a paint throttle from Qt GUI classes and sets override cursors through QGuiApplication. That pulls the GUI side of Qt into a layer that should run the same in a console or test program without windows. Paint throttling and the screen pointer should come from the widget side, set up when the application object is made. Without windows, events should still be processed and the pointer value should still be remembered. Callers keep the same entry points.

Right now ThrottlePaints builds a PaintThrottle the first time it runs, but only if the core application is a QGuiApplication. The throttle is an event filter on the application. It holds back UpdateRequest events for widgets so that a paint happens at most once every 15 milliseconds, and it reposts any held request later through a QTimer. SetScreenMousePointer also checks for a QGuiApplication. It restores the earlier override cursor when the old pointer was not Default, then sets a wait cursor for Hourglass or an arrow cursor for any other value that is not Default. Both functions work fine. The trouble is that this file includes QCursor, QGuiApplication, QTimer, QElapsedTimer and QPointer, so the event layer depends on GUI code. The qobject_cast checks only cover for that dependency when the program runs; they do not remove it.

I'll turn these two jobs into plain function pointers inside a ScreenServices struct, held by a function-local static that Screen() returns, and set through SetScreenServices. I'm using function pointers instead of std::function or a virtual interface because the header stays small and the empty default (nullptr) reads clearly as "no windows". ThrottlePaints will call throttlePaints only when it is set. SetScreenMousePointer will pass the previous and new pointer to showPointer, then store the new value no matter what, so ScreenMousePointer keeps working when nothing is installed. The widget side needs the previous pointer because that is what decides whether the old cursor must be restored.

The PaintThrottle class and the cursor logic move to the widget side, probably into functions under widgets:: that the Application constructor installs, next to the message-box shower. The destructor resets both with an empty struct, so no pointer is left aimed at code that assumes a live QApplication. The throttle's one-time setup, with moveToThread and parenting to the application instance, has to come along with it. Since SetScreenServices can now clear the services, the moved code should probably also cope with a later Application being created and the services being installed a second time.

Tests should check that without services, SetScreenMousePointer still records the value and ThrottlePaints does nothing. With a fake showPointer installed, the test should confirm it gets the correct previous and new values across a sequence such as Default, Hourglass, Custom, Default. Clearing the services should stop the calls.